A brand stamp with a logo, a 30° angle, a shadow and partial opacity should look the same however a picture is painted. Large pictures are painted a strip of rows at a time, either as separate small bitmaps placed at a vertical offset or as a row range of the full bitmap. Both routes must give pixel-for-pixel the same result as painting the whole picture at once, with no seams or shifted logos where strips meet.

The stamp is built once for the full picture size (160 by 120 in the test) and then painted with Paint, which takes a bitmap and the row offset where that bitmap sits in the full picture. With a rotated mark, a shadow, partial opacity and a logo, every output pixel probably depends on its absolute position. I still need to check whether anything in the paint path uses the band's own height or its local row index where it should use the full-picture coordinate. Shadow and logo sampling near band edges are the likeliest places for that. I also want a way to paint only a row range of the full-size bitmap in place, so callers can work strip by strip without copying rows into a temporary band.

The row-range path should share the same per-row code as the band path, not copy it, or the two will drift apart. Edge cases include bands cut mid-glyph and mid-logo, and a short final band: 7 does not divide 120, so the last band holds one row, and the height has to be clamped to the remaining rows.

The test paints the whole picture first and asserts it contains both reddish logo pixels and dark text pixels, so the later comparison is not trivially equal on a plain grey image. It then builds one image from 7-row bands copied out, painted and copied back, and another by painting row ranges of a full bitmap. Every row of both must equal the whole-picture result exactly.